When old invoices are deleted for a date range, an order whose lines are cut short in the order file is a danger: it could be kept with lines missing, or with lines taken from another order. The deletion should stop at such an order instead, tell the user its order number, and leave every file untouched.

The deletion keeps every order outside the chosen range and drops the rest, so I want it to keep only orders it can read whole. The order reading probably has to change first, so that an order whose lines run past the end of RECHNUNG.DAT is refused with a message naming it. Before that, it could have been shown with lines left over from the order read before it. DeleteOldInvoices then has to treat that refusal as a reason to stop. Skipping the order would lose it silently, and compacting around it would write a broken order into the new files. So it should return 0, change nothing, and let the message with the number be the last thing the user sees.

I pin this down with one test. It uses two orders for one customer. One is dated 01.02.2025, inside the range 01.01.2025 to 31.12.2025. The other is dated 01.02.2026, outside the range, and has two lines. I cut the last 100 bytes off RECHNUNG.DAT, so the later order's second line is incomplete. The test expects DeleteOldInvoices to return 0, and the directory listing to be the same as before the run. It also expects the last shown message to contain that order's number. This covers the case where the broken order is one the run would keep rather than delete.